The lesson menu keeps the pixels beneath its controls through its own private scheme. It builds a signature by hand from the shown lesson, user name, tessitura, picture, note column and font, and copies the whole window back while that signature is unchanged. Anything drawn there that the signature misses would leave stale pixels on screen, and the scheme has its own rules about pop-ups, test facades and GL state. I want the menu to draw its frame through the shared layered screen-frame path instead. Its pixels must stay exactly as they are, and a test's drawing facade must still receive every call in order.

Today `displayLessonMenuScreen` picks a draw facade, either the hook's or `glImmediateDraw()`, and asks `menuPanelsSignature` for a string. If the string is non-empty and `drawKeptBox` succeeds for the full window, it skips the clear and the panel drawing and restores `keptPanelsState`. Otherwise it calls `beginFrame`, draws `drawLessonMenuPanels` and `drawLowerArea`, and then tries `keepBox` and `captureDrawState`. After either branch it draws the controls and calls `finishScreenFrame(4, "Select a lesson")`.

The weak point is that signature. It only stays correct if every input to the panels is listed in it and nothing there ever animates, and the long comment above it exists to argue exactly that. The signature is empty while `popupOpen` or when a non-window facade draws. The kept state covers blending and the clear colour only by assumption. The window test had to call `forgetKeptBox` and `forgetBackdropCopy` by hand to get a fresh frame. The GL side has its own related cache, the backdrop copy, with a key built from corners, colours, viewport and blend, and that is being dropped as well. Only the framebuffer-object check stays there.

My plan is for the menu to stop deciding what to keep. It draws the panels and the lower area into the screen's layers and lets the shared layered frame handle the clear, the controls and the message panel. So the screen gets its facade from `beginScreenLayers()` and ends with `endScreenLayers(d, 4, "Select a lesson")`, which keeps the same message-panel arguments. I could have kept the signature and patched in whatever it misses, but that is the fragility I want gone, and a second copy of the same idea in every screen is worse than one shared mechanism.

The hook path needs care. A test's recorder must see every call in order, nothing layered away. For that path I'll go through `beginLayeredFrame(*hook, false)` and call `beginFrame` on the result myself. On the window path I won't call it, since the layered frame presumably does its own clear; I still need to check that. The pop-up case previously forced a full redraw. I need to confirm that the layered path redraws under an open pop-up list, or at least never shows its texts through the list. `endScreenFrame` stays as it is.

With the kept-box code gone, `appendField`, `menuPanelsSignature` and `keptPanelsState` go too, along with the `string_view`, `gl_draw.h` and `texture_pack.h` includes if nothing else in the file uses them; `layered_frame.h` comes in. The comment on `LessonMenuHooks::draw` should now say the default is the window in layers, and that a facade gets every call in order. Any remaining callers of `forgetBackdropCopy` or `drawBackdropPicture` elsewhere need a look.

The window test should drive frames through the dispatcher, with the screen lookup set so that the controls drawn are the lesson menu's. It should compare each frame's read-back pixels with the same frame drawn in the single order and with a layered frame that keeps nothing. It should also check that in-place changes to the lesson, the user or the picture show up on the very next frame without any manual forgetting. Each failure should report which step and which check failed.